The competition settings form has buttons for the detail settings (input, output, disciplines, periods, score forms, start cards, back-number forms, open-match options). In the Qt setup module these buttons open nothing, because the detail dialogs are never hooked up when the setup services register. The dialogs' captions and labels are also not registered for language-key collection, so they cannot be translated. The buttons should open their dialogs while the setup module is registered and stop when it is unregistered, and each dialog should offer its translatable texts under its own group.

Today the setup module's registration does three things. It assigns ExecuteCompetitions and ExecuteCompetitionSettings into SetupServices() and registers a list of language-key classes. The unregister path clears both function pointers and unregisters the same list. The class list from SetupClasses() has entries that build a form with default objects, such as a TfrmCompetitionSettings over a fresh TCompetitionBO in cemNew mode, so its keys can be collected. The detail dialogs that the settings form opens are not in that list, and nothing links their launchers. Probably the settings form reaches them through hooks that stay empty until someone fills them.

The fix has two parts. First, wiring: I route through a pair of functions, ConnectCompetitionSettingsDialogs and DisconnectCompetitionSettingsDialogs, that sit next to the dialogs in a competition_settings_dialogs unit. I call the first from RegisterSetupServices and the second from UnregisterSetupServices, matching the existing assign/clear pattern. I could assign eight more fields on SetupServices() right here, but that spreads dialog-specific plumbing into the service registration. It would also tie this file to every dialog's execute signature. Keeping the hookup next to the dialogs leaves the registration file short and symmetric.

Second, language keys: I add one SetupClasses entry per dialog, each under its own class name as group, so their texts land in separate sections rather than merging into TfrmCompetitionSettings. The new entries are TfrmInputSettings, TfrmCompetitionDisciplineTypes, TfrmOutputSettings, TfrmPeriodSettings, TfrmScoreFormSettings, TfrmStartCardSettings, TfrmBackNumberFormSettings and TfrmOpenMatchSettings. Each lambda builds the form over default-constructed settings objects. TfrmPeriodSettings takes a TLongCompetitionSettings. TfrmOpenMatchSettings takes championship, unlimited-series, packet, divisor and interval settings together.

Several forms take a competition type and probably hide controls depending on it. For key collection I want every control present, so I pass ctOpenMatch wherever a type is needed, and a comment records that intent. If some control only appears for another type, its key would be missed. That still needs a look in each form's visibility logic. TfrmCompetitionDisciplineTypes also needs the editor texts, which I get from TCompetitionEditorTexts::Read().

The class list is a static built once and reused by both register and unregister. So adding entries keeps that symmetry with no extra bookkeeping. Building each form with default settings must not need a database or open competition. I should confirm the constructors don't touch a transaction or the current competition. I also need to check whether registering twice without an unregister would double-connect the dialogs. The new includes cover each model settings header and form header the lambdas use.

A test should register the setup services and check that each dialog launcher the settings form uses is set. After unregistering, each should be cleared again. A second test should run language-key collection over the setup classes. It should confirm each of the eight new group names appears and yields a non-empty key set. This also proves every form builds from default settings.